The test over the shipped question sets checks the 128 and 32 limits on question and answer text by byte count. Question sets can now hold text in any script, stored as UTF-8. A question written in Greek or with emoji then fails this check even though it fits the editor's limits. The limits are meant to count characters, so the test should count characters too, as the editor does.

The shipped-set test checks each record's text with q.text.size() against 128 and each answer's size() against 32. Those are byte counts. The editor has moved from Windows-1252 to UTF-8 storage, so any character beyond ASCII takes two to four bytes. A shipped question within the limit could then fail here. The editor side already counts characters with qv::codePointCount from common/Utf16.h, in the import plan, the set check and the set name check. This test has to measure the same way, or it and the editor disagree on what fits.

I include common/Utf16.h and replace the two size() calls with codePointCount. The other checks stay as they are: empty text, leading and trailing spaces on answers, and distinct folded answers. Those still work on bytes and are fine as they are, because a space is one byte. The limits stay at 128 and 32. The test should pin down that those limits count characters, not bytes, across every shipped set. Other tests that compare text length against these limits probably need the same look.